The generated test projects give every texture the same 512 bytes of '\x7f', so they are tiny and compress to nothing. We need a project shape whose textures are the size of a real game's, about 1 GiB across 10,000 assets, so that scanning and packaging measure something realistic.

Today the texture writer always passes QByteArray(512, '\x7f') to asset() for each primary texture. That is cheap, but any packing or compression step shrinks it to almost nothing. The projects also never come near the volume a real game holds. I'm adding a large_textures switch to ProjectShape, off by default, and including it in operator== so that two shapes differing only in it are never treated as the same project. When it is set, each texture becomes 256 KiB of pseudo-random bytes. The size alone is not enough: the bytes must not compress, and they must differ per texture so nothing can deduplicate them.

I generate the bytes with a small xorshift32 seeded from the index (i times a Knuth multiplicative constant, XORed into a fixed seed). Taking the top byte of each state is deterministic, fast, and needs no <random> setup. Qt::Uninitialized avoids zero-filling memory I overwrite anyway. Because `state` is uint32_t, <cstdint> has to be included. The seed mixing must not leave the state at zero, which would lock xorshift at zero. Whether i can hit the one value that does is worth a quick check. A test should confirm the default shape still writes 512-byte textures, and that large ones are 256 KiB and differ between indices.